When a design is built from real parts, the hover read-out on the response plot is incomplete and awkward to read. It lists each curve's value, but names still carry their unit and then repeat it ("phase error (deg): 3.10 deg"). The shaded spread across the boards is not read out at all, though it is often what one hovers to check. Over a panel, the widget's help tooltip also pops up and covers the read-out. The read-out should show the built and ideal values and the boards' 5 to 95 % range, give each unit once, and not be hidden by the help tip.

Today ReadOut finds the frequency panel under the pointer and turns the x position into MHz. Then, for every non-Smith panel, it interpolates each curve with ValueAt and writes "name: value unit". The unit comes from the axis title through UnitOf, using the right axis when the curve is on it. The curve name is printed as given. Names like "phase error (deg)" or "|S11| input match (dB) (ideal)" already hold the unit, so the line says it twice. PlotFill entries in a panel, the boards' spread, are skipped entirely, so hovering over the band tells the user nothing about it.

For fills I need the same interpolation over different vectors, fill.x against fill.low and fill.high. Rather than building a fake PlotCurve, I'll change ValueAt to take the x and y vectors directly. I'll bound the loop by both sizes so a mismatched fill cannot read past the end. A fill gets a line only when both low and high exist at that frequency. It says "<name>, boards 5 to 95 %: low to high unit".

A fill has no name of its own. I'll name it after the solid (not dashed) curve in the same panel with the same colour and the same axis side, since that pairing is how the plot ties band to curve. If no curve matches, the name is empty. That is a weak spot, but it is better than dropping the line. If several curves match, the last one wins, which is probably fine given how the bench builds its plots, but I should check that. The unit lookup is now needed for both curves and fills, so I'll make it a small per-panel lambda. The "no -0.00" rounding below 0.005 also becomes a shared lambda.

To give the unit once, I'll strip " (<unit>)" from the name when a unit exists. So "phase error (deg) (ideal)" becomes "phase error (ideal)". Stripping by the exact unit string is simpler than parsing parentheses in general. It also leaves other parentheticals such as "(ideal)" in place. If a name contains the unit in some other form, it stays as is, which is harmless.

For the tooltip, I'll override event in PlotWidget. On QEvent::ToolTip, if FrequencyPanelAt says the help event's position is over a panel, I hide any tooltip, ignore the event and return true. Anywhere else it falls through to QWidget::event, so the wheel/drag/double-click hint still shows over the margins. The header gets the override, and its comment on ReadOut should mention the built and ideal values and the spread. The clang-format reflow of the constructor tooltip and the width loop changes nothing in behaviour.

A test should build from E12 inductors, wait for YieldShown, lay out the response plot at a fixed size and read out the middle of the first panel. It should check for "|S11| input match (ideal): ", "|S11| input match, boards 5 to 95 %: " and a "phase error: " line starting at a newline. It should also check that neither "(deg)" nor "(dB)" appears anywhere, which pins both the fill naming and the unit stripping.